Choosing a watermark profile by name for a profile's settings should accept only names that exist in the watermark profiles file. It should also see profiles that another session has just added to that file. Today that check can quietly disappear when the build does not pick up the watermark manager header, and the name list is never read. Selection then rejects everything, or behaves differently from build to build.

Right now the settings file includes the watermark manager header only behind a `__has_include` test that defines TQ_HAVE_WM. The constructor's fill of `watermark_names_` from `watermarks_->ProfileNames()` is guarded by that macro. So is the `Reload()` plus refill in `SetWatermarkName`. If the header is not found, `SetWatermarkName` clears `watermark_names_`, and the `std::find` against an empty list fails for every name, even when a watermark manager is passed in. The header belongs to this project, so the conditional only hides a broken dependency. I'll include it unconditionally and drop the macro and both guards. The `watermarks_ != nullptr` checks stay, so a settings object without a watermark store behaves as before, and the existing "no selection is accepted" test covers that.

The test setup needs its fake environment header updated and the watermark manager header pulled in. A new fixture should open a real manager on a profiles file and check several things. "None" is accepted and written under WatermarkProfile. Case, trailing-space and empty variants throw EProfileNotFound with its message, and the stored value stays unchanged. A profile stored by a second manager on the same file is accepted straight away, which proves the `Reload()` on each set.